When the Tovi isn't plugged in or mounted, command-line transfers such as send, cards and card installation fail at once. Scripts and users who start a command before connecting the device must retry by hand. The commands should be able to wait, on request via `--wait`, until the Tovi appears, and then proceed.

Today each command resolves the device path and calls into the model or installer right away. If the Tovi's folder isn't there, that look-up throws and the command fails. I want an opt-in `--wait` in the shared CLI support header, next to the timeout helpers. Each command gets a small "find" callback that throws while the device is missing: the photo folder for send, the game folder for cards and installation. This keeps the waiting generic, so it needs no knowledge of each command's layout. Polling on a timer is the obvious alternative, but a mount watcher is better: I retry on every mount or unmount event.

Watching has to start before the first check, or a disk mounted in between is missed. If the watcher can't watch, I return and let the normal error surface. While waiting I say so on standard error, where and how to connect, and that Ctrl+C stops. That quit is harmless because nothing has been written yet. I also say when the Tovi arrives. For cards, `--wait` only makes sense with `--device`, not `--out`, so that is a usage error. The transfer sheet should follow mounts too, with a test where the Tovi is mounted, unmounted, and mounted while the sheet is busy.